The frequency and damping ratio of a pole in rad/s are worked out separately in the stabilisation diagram, the modal fit, the test helpers and the UFF dataset 55 reader. The mode records also repeat the same frequency, damping and MPC fields. The maths and the fields should each live in one place, so these spots cannot drift apart.

Here each stabilisation pole gets its Pole, Frequency and DampingRatio set one by one, with PoleFrequency and PoleDampingRatio defined in this file and declared at the bottom of the stabilisation header. TFittedMode repeats that pattern. The UFF reader has its own copy of the formulas, and only that copy returns 0 damping when |lambda| is 0. I am moving the two functions into a shared pole header with a base type whose setter fills in all three fields. That way a record cannot hold a pole whose frequency or damping disagrees with it. The old PoleDampingRatio divides by |pole| with no guard, so the shared version must keep the UFF zero case at 0 rather than producing NaN.

In this file the constructor calls the setter. The band and positive-damping filter that follows stays exactly as it is. TMode, TKeptMode and TFittedMode will share one estimate base. Its Mpc is optional because a picked peak has none, so fitted-mode printing and CSV have to dereference it. The mode line text should also come from one helper. Tests should check that a pole built from a known f and zeta gives them back, that a zero UFF eigenvalue gives damping 0, and that the mode lines print as before.